The report tests for the application are flaky. After a report is sent or fails, they check how many balloons are still waiting in the notification queue. The notify timer may already have shown and dequeued the balloon by the time the check runs, so the count can come out as zero and the test fails even though the balloon was queued. The tests should check which balloons were queued while the test ran, whether or not they have been displayed yet, and the test harness should no longer reach into the queue manager.

Right now the test application subclass exposes the queue manager through a `Balloons()` accessor. The report tests assert `app_->Balloons()->Size()` equals one, once right after a successful user report and twice in the failure test. They also check the log for "Balloon queued: Report sent" or "Report not sent". The size check measures what is still pending, but the notify timer shows balloons and probably removes them from the queue. Whether the count is one or zero then depends on timing. This is worst in the failure test, which checks the count again after `WaitForRequests` and a `QTest::qWait(300)`. By then the balloon could well have been shown already.

The log line "Balloon queued: " is written when a balloon is queued. Because the tests already hold a `testsupport::LogCapture`, the log is a stable record of every balloon queued since capture began, whatever the timer has done since. So I'll add a small static helper to the fixture. It scans `log.Lines()` for that marker and returns the text after it, in order. The tests can then compare against an exact vector such as `{"Report sent"}`. That one check replaces both the size check and the `Contains` check, and it is stricter, because it also rules out an extra or unexpected balloon. I prefer this to stopping the timer or pausing the queue in tests, because that would mean changing production behaviour or adding test hooks to it.

With the helper in place, the `Balloons()` accessor and the `NotifyQueueManager.h` include in the test file are no longer needed, so both go. One edge case: the helper takes the rest of the line after the marker. If the log format appended something after the title, the exact comparison would break, which I'd notice immediately. The strings the tests expect already sit directly after the marker in the existing `Contains` checks, so this should hold. Lines logged before the capture began are not counted, which is what we want.

The tests should pin down three things. A successful user report queues exactly "Report sent". A failing report queues exactly "Report not sent". The later failure of the automatic report queues no further balloon, so the list size stays at one after the wait. A related Logpost thread test has a similar timing problem, a fixed sleep before `Close()`. That one gets fixed separately by waiting on a log line rather than on elapsed time.